The test proving that the second value typed is written as 85, not as "25585" cut to 255, repeats the setup: it clears the call log, refocuses and retypes the address. It should be shorter and only check what matters.

Right now the second half of the test clears the recorded calls. It refocuses Text1, selects all and types 888, then enters 85 in Text2. It checks Text2's text and the full call list, Write(888, 85) then Read(888, 255). Switching to 888 adds nothing to what the step is about. That point is that the Text2 box starts fresh after Enter, so 85 is written rather than being appended to the earlier 255.

I will keep address 889 and not clear the log. I press Return on Text1 to confirm it, type 85 into Text2 and press Return. The log then still starts with the earlier Write(889, 255) and Read(889, 255). So the new write should sit at index 2 as Write(889, 85), and the last call should be Read(889, 255). I check those two positions, not the whole vector, and drop the check on Text2's text. That leaves the test pinning the value that reaches the port. The other test files are being tightened in the same spirit.